The tests, the tick-accuracy measure, the soak driver and the pallix batch benchmark all open the programs' windows and then look up buttons, boxes, timers, cells and the display frame by their object-name strings. A rename or a missing control only shows up at run time as a null pointer or a silently skipped check. Each window should instead hand out its controls as typed members, so a caller reaches a control by name in C++ and a mismatch fails to compile. corvane2 and corvane share the countdown window, and pallix has a batch window.

In this test file, open() builds corvane2::MainWindow, corvane::MainWindow or pallix::MainWindow. The state summary loops over the strings "autoSpinTimer" and "countdownTimer", calls a timer(window, name) helper and keeps only the timers it finds. The action loop ticks timers through that same name lookup. wornColours reads the palette from findChild<ui::Frame *>("display"). Every one of these lookups depends on an objectName string. A typo or a rename goes unnoticed: a timer lookup just gives nothing, and the state silently leaves out autoSpin or countdown.

The countdown programs now share one window, common::CountdownWindow, built from a program description (corvane2::program or corvane::program). It exposes controls(), a CountdownControls struct of typed pointers. pallix gets pallix::BatchWindow with its own controls(). I add a small helper, countdownControls(window). It uses qobject_cast to CountdownWindow and returns its controls, or nullptr for the batch window. That keeps the old behaviour where pallix reports no timers. The string loop becomes two direct checks of autoSpinTimer and countdownTimer, and each is appended only if it is ticking. I could have kept findChild and only changed the names it uses, but that throws away the compile-time checking, which is the whole point.

There are edge cases. The tick and auto actions dereference countdownControls() without a null check, and wornColours reads ->display the same way. That is fine only while the scripts send tick and auto only to the countdown programs, and only call wornColours on them. I should confirm that before relying on it, because on pallix these would crash rather than fail cleanly. Some other lookups here still use strings: find<QLineEdit>(window, "Countdown Speed") and the cells() helper. I leave those alone for now. The tick helper now takes the timer pointer directly, so its signature has to change wherever it is defined. For corvane, completeNotice and countdownSpeedBox are null, so callers that touch them must be corvane2-only.

The other users change too. The measure tool and the soak driver construct CountdownWindow with corvane2::program and read buttons, boxes, timers and the notice from controls(). The pallix benchmark uses BatchWindow's spinCountBox, autoSpinButton and digitCells, and writes cells through setCaption. The tests should still produce the same state strings for all three programs: "autoSpin" and "countdown" appear only while those timers tick, and pallix never shows either. The colour checks should still read the display frame's palette.